When an item list is shown without having been read on a background thread, a list larger than the slice size is still added in slices. No finish marks exist for such a list, so the incremental path is wrong there. A list loaded directly should be filled in one go, and slicing should apply only to lists read on a thread, which are the only ones large enough to need it.

Right now `show` picks the path on count alone. It fills the list with `addItems` in one step when `count <= kItemSliceSize`, and otherwise it goes down the slicing path. That path ends in `addSlices`, which calls `finishLoad(app, std::move(marks))`. The `marks` parameter defaults to an empty pointer. So a caller that passes no marks but has more than `kItemSliceSize` items is sent into slicing with a null `ReadMarks`. As I understand the design, only lists read on a thread get marks, and only those are big enough to warrant slices.

The fix is to make the one-shot path also cover the case where `marks` is empty: `!marks || count <= kItemSliceSize`. I prefer this to raising the threshold or adding a new flag, because the presence of `marks` already says where the list came from. I'll note that in a comment above `show`. I still need to check that the one-shot branch's finishing work is fine with null marks. A test should pin down that a large list shown without marks is filled completely and synchronously. It should also check that a threaded read above the slice size still slices.